When a listed directory is reopened for reading, we make a separate system call to confirm it is still the same object, and every reader pays for that. The getdents-based reader already gets the directory's own "." entry, with its inode, in the first part it reads. The identity check should reuse that data where possible, and a directory that was swapped out should still not be entered.

At the moment DirectoryCursor::open calls descriptor_is on every step, the target included, before the pipeline reads anything. For the getdents reader that is an fstat on top of a first read that usually already holds "." and its inode. My plan is to give OpenDirectory a virtual is_object(file, first) that each reader implements. The stream and bulk readers just call descriptor_is. GetdentsDirectory scans its first part for the "." record and compares that record's inode with file.inode. On a match it returns true. If "." is missing or the inode is different, it falls back to descriptor_is. I'm not trusting a mismatch, and I take the device to be the one listed because a mount over the name would show its root inode in ".". The cursor also needs a check_last flag, so the pipeline can skip the target check there and do it itself after reading part 0.

HookedReader has to forward the new call. If the check fails, read_parts should treat the directory as unreadable: one error, and none of its entries entered. A test should open two directories and pass an own part, an empty part and another directory's part. It should confirm that each reader recognises its own id whichever part it is given, that it rejects the other directory's id given its own part or an empty one, and that with the empty part it rejects a device that differs.